Saving settings or appending to a file today can go wrong on anything that is not a plain writable file. A device, a pipe, a folder, a dangling or looping symbolic link, a file with several hard links, a file mounted over its name, or a folder we may not write into can all cause trouble. The save should refuse such targets without opening them or blocking, and it should honour permission bits even for root. When it can, it should keep the file's owner, group and mode and its link identity. A failed save must always leave the old file whole.

Today ReplaceFile writes the bytes to a new file beside the target and renames it over the old one. Before that, it refuses only a file whose permission bits forbid writing. That check goes through MayWrite(fileName), which stats the name again. Nothing looks first at what kind of node the name is. A FIFO could be opened and block there. A symbolic link gets replaced by a regular file instead of its target being updated. A file with hard links loses the link. The new file also gets this process's owner and default mode. A folder we may not write into makes the whole save fail.

A shared ExamineNode is coming, which lstats, follows links and classifies the node, and MayWrite now takes the resulting FileNode. Building on it, I declare a WriteTarget holding that node and a refusal text, together with ExamineWriteTarget, and both save functions start with it. A missing name gets an empty refusal, since ReplaceFile and AppendToFile may create it. The temp file stays as the preferred route, because it is atomic. It is used only when a twin with the same owner, group and permissions can be made. The rename must not go ahead if another file has taken the name since the check. Where no twin can be made, I write in place instead. I reserve the room first so a full disk fails early, and I put the old bytes back on any failure.

I also add CreateEmptyFile, which does an exclusive create that does not follow links. Callers that now report save errors, such as SaveIni and FormCloseQuery returning the message, probably rely on all this. Tests should cover a FIFO refused without blocking, a write through a symbolic link, hard links kept, the mode kept, a read-only file refused as root, and a failed in-place write leaving the old content intact.